When I save a document that is read from a multi-part or numbered-volume set, "Save As" offers only the name of the one volume that was opened, such as "name.part01.xdi" or "name.zip.001". Only DAA sets get the whole set's name. The dialog should offer the name of the whole set ("name.xdi", "name.zip") for every kind of set. Otherwise the user ends up with a misleading file name or overwrites one part of the set.

Today SaveAsPrompt starts from ctx->imagePath and replaces it only when a DAA reader is multi-volume, using GetDaaArchiveName. MZP and XDI sets of parts, and archives split into numbered volumes, keep the opened volume's path. The extension taken from that path is then wrong for a numbered archive ("001"), and for a set of parts the proposed name points at one file of the set. I'll put the naming in one place beside IsReadFromVolumeSet and have the prompt call it whenever there is an image path. DAA keeps its own name through GetDaaArchiveName.

For the other sets I strip the name from the path. A three-digit numeric extension on an archive-format document gives the stem ("name.7z"), but only if an inner dot lies in the file name itself and not in a folder. When an MZP reader is multi-volume or an XDI reader has more than one part, I drop a "partNN" segment of six or seven characters, so the "part" label plus two or three digits. Any other path is returned as it is. A test should cover each form, including a dot that appears only in a directory name.